When I copy a row of lofts from a spreadsheet (name, latitude, longitude) and paste it into the coordinates list, the whole line, tabs included, lands in the single cell I pasted into. The name cell then holds junk or runs into its length limit, and a coordinate cell refuses the text. Pasting a row should fill the cells from the one pasted into onwards, checked as if each had been typed: all of them go in, or none do, with a message saying why. Pasting several rows into one cell should be refused with a pointer to Import.

Today `edited` handles one cell at a time. It trims the item's text. In the name column it looks through the other rows for a name equal under `nocaseKey` and refuses a duplicate. In a coordinate column it runs `readCoordinate` with the axis from `kAxes` and rewrites the text through `coordinateText`. On refusal it puts back the text kept under `Qt::UserRole`. Nothing in this looks at tabs or line breaks. A spreadsheet row therefore reaches one cell whole. In a coordinate column `readCoordinate` will almost certainly reject it. In the name column the line editor's limit counts everything up to the first line break, so the later cells count against the name's length.

I want to split the text myself. First I split it into lines on CRLF, CR or LF and drop trailing blank lines, because a copied cell or row comes with a line break at the end. If more than one line is left, the user pasted several rows. I refuse that with a message giving the count and suggesting Import, since one cell cannot sensibly spread across rows. I split the single line on tabs. A whole copied row may carry empty trailing cells, so I drop empty cells from the end, but only while the cells overrun the three columns from the starting column onward. If there are still too many, I refuse with the count of cells pasted and the count the row has room for.

The per-cell checks now have to run on arbitrary columns, so I move them into a const helper, `refusal(list, row, column, text)`. It returns the reason or an empty string, and it rewrites the text into the form the list shows. `edited` trims each cell and calls it in turn, stopping at the first refusal. Only when every cell passes do I write them all, setting text and `UserRole` on each item from the starting column onward. That gives the all-or-none behaviour. Any other arrangement would leave a half-filled row that matches nothing the user copied. On refusal only the edited item needs restoring, because nothing else was touched. I also write the other cells inside the `showing_` guard, so their change signals do not re-enter `edited`. I assume every row already has items in all three columns. That probably holds, but it still needs a check.

The length limit needs to match this. The delegate applies `limitTyping` to the name column, and that limit should count only up to the first tab as well as the first line break. Otherwise a row whose name fits would still be cut off or blocked while it is being pasted. That calls for an option on `limitTyping` that defaults to the present first-line counting, so other boxes keep their behaviour, and the name column opts into counting up to the first cell.

Some edge cases. A single cell copied with a trailing CRLF should simply set the name. A name too long for its cell should change nothing. A row pasted into the latitude column should fill latitude and longitude and ignore trailing empty tabs. A non-empty third cell pasted from latitude must still be refused. The duplicate check runs only on the name column and compares against the other rows, which is unchanged.

The test should paste into the live editor through the clipboard and press Return. After each paste it should check all three cells of the row, plus the start of any message. Cases to cover: a full row pasted into the name column, coordinates pasted into latitude with trailing tabs, a lone name with a line break, an out-of-range latitude, a duplicate name, too many cells, two rows, and an overlong name. Each refusal must leave the row as it was.